The per-machine metrics (the machine gauges and the pressure stall counters and ratios) can currently only be produced by registering them in a prometheus registry. They should instead be writable straight into the text exposition page. The metric names, help text and label values must stay as they are, so existing scrapes and dashboards keep working.

Right now `AddMachineMetrics` takes a `prometheus::Registry`. For pressure, `AddPressureMetrics` builds a counter family and a gauge family for each scrape. It then calls `Increment(total_sec)` on a fresh counter to stand in for a value that is really a snapshot from the kernel, and `Set` on the ratio gauges for the 10s and 60s windows. That puts client-library objects between figures we already hold and a text page, and it ties every caller to the registry. I want to declare a `TextExposition` in the header and change the entry point to `WriteMachineMetrics(status, TextExposition&)`. It will write each family's help and type line, then its samples grouped by family. Labels go in a fixed alphabetical order: kind, machine, resource, then window.

Callers have to change with it. `ResourceObserverMetrics` will serialize its registry first and then append the machine section to the same page. The system-resource-observer status code probably needs a look for other uses. Machines without pressure, and pressure lines that are absent, must still be skipped. A family header should probably be written even when it has no samples. A test should pin down the exact text: help and type lines, label order, both window samples, the ratio scaled from percent, and counter values equal to `total_sec`.